The Line21Decoder tests have grown long and repetitive. Several cases build extra decoders just to recheck behaviour, and many assertions repeat what neighbouring ones already establish. Mid-row codes and special characters sit in two separate tests that each set up a full pop-on caption. The suite should be shorter and easier to read. Each remaining test should still pin down its headline behaviour: pop-on display at end of caption, the roll-up window, paint-on editing, mid-row styling and special or extended characters, and doubled codes together with channel filtering.

The tests currently import four names from kelcaption one by one and still write kelcaption::kLine21Rows in full in NonBlankRows. Switching the anonymous namespace to a using-directive for the whole namespace lets me drop that qualifier. It also keeps the header block from growing whenever a test needs another name such as kLine21Rows. The directive sits inside the anonymous namespace of a test file, so its reach stays local.

The pop-on test checks the non-displayed row before EOC, then the default white-on-opaque-black style of one cell. After that it checks that row 14 is blank once the second caption shows, and finally that EDM clears everything. I want the essence. Nothing shows while loading, HELLO appears at EOC, and the next caption replaces the old one whole. Checking NonBlankRows equals 1 after the second EOC covers "replaces it whole" more strongly than looking at row 14 alone. The blue and underline checks on row 1 stay.

Roll-up keeps the scroll over five lines. It checks rows 12 and 14 and a count of three non-blank rows, which together imply LINE4 sits between them. The preamble that moves the window and the separate decoder entering roll-up from pop-on are extra scenarios, so they go. Paint-on likewise keeps the core path: typing, a backspace, a PAC plus TO2 followed by DER leaving "AB", and the last-column overwrite where "az" after "wxyz" reports no change. The cursor-column probes and the backspace-at-column-0 tail go with it.

The real restructuring is merging mid-row codes and special characters into one test that reuses one decoder. I continue the row-2 caption after "G" with a trailing space, the semi-transparent green background attribute, "H", a transparent space and "K". That gives "AB CD EF G H.K". Counting cells, G is at 9. The background code takes over the space at 10, H lands at 11, the transparent space is at 12 and K is at 13. So row[11] is the one whose background must be green and semi-transparent. I drop the italics-preamble case that only the old second decoder exercised. The special-character half then starts a fresh caption with RCL and Pac(15, 0) on the same decoder and checks only row 14, so leftovers on row 1 do not matter. I fold the music note into that send and concatenate "A" onto the basic-set string. The Á and the è-then-“ sequence go in one Send ending with EOC. The ß case goes, so the expected tail becomes Á followed by “.

For doubled codes, the earlier blocks test the same thing three ways: doubled EOC, four backspaces, and padding between copies. The padded Feed sequence is the strictest of those, since it shows a zero pair between copies does not reset the duplicate check. I keep only that one, after RDC, a PAC and "ABC", expecting "AB". The channel-2 block and the FON ignored count stay as they are. The second-channel decoder and the invalid-channel throw come out of this test.

If every check I keep and add holds, the trimmed file should still compile and pass with no production change. I need to confirm the column arithmetic for row[11] and the concatenated string literal " *\\^_`{|}~\x7F" "A". That split stops the hex escape from absorbing the A.